When genes are pruned from the gene trees because their species is missing from the species tree, the console says nothing about which genes went. A user who mistyped a gene name or a species has to open the log, and only if logging is on, to find out. I want the console to list the first few removed genes in name order, each with the species it lacked (or a note that it is not in the genes table), plus a count of the rest. Every message here should also follow the chosen language instead of being fixed in Russian.

Today `pruneAbsentLeaves` calls `removed.add(leaf.name)` whenever it drops a leaf. `RemovedGenes` keeps a `seen` set and an ordered `names` vector with no duplicates. After the loop in `removeAbsentGenes`, `names` is stable-sorted and passed on. At that point only the bare names are left. Which species each one lacked is not kept anywhere, so nothing can tell the user why a gene went. The messages in this file, the dropped-tree warning, the length log lines and the species-tree checks, are all Russian literals written straight to `std::cerr` or `tlog`.

To keep the species, I am adding a parallel `species` vector to `RemovedGenes` and passing `label` into `add`. The push happens inside the same `seen` check, so it records the label of the first removal only, and the two vectors always stay the same length. I considered turning `names` into a vector of pairs, but the sort and the code after it work on `names` as it is. A parallel vector leaves all of that alone. An empty label means, probably, that the gene had no entry in the genes table, and the console shows a different line for it.

The report has to run before the existing `std::stable_sort` of `names`, because that sort reorders names without their species. So `reportRemovedGenes` runs first. It sorts a vector of indices with `isLessThan` and reads both vectors through it, leaving the vectors themselves untouched. It prints a head line with the total, then at most `kShown` (10) entries. If the total exceeds 10, it adds a line with the remainder. That line comes in two forms depending on `logAllowed()`, like the dropped-tree message, so that without a log it points to the setting instead of a log that doesn't exist. With nothing removed, it prints nothing at all. Lines end in '\n' and one flush comes at the end.

For the language, every user-facing string goes through `text`/`textf` with a `TextId`. The ids needed are DroppedGeneTrees and its NoLog form, the RemovedGenes head, per-gene and "more" lines, LogRemovingLengths, LogLengthsSetToOne, SpeciesTreeTooSmall and SpeciesTreeRepeated. Each must exist in the texts table in every language, so `foundation/Texts.h` and its data need entries. The scale message in `normalizeGeneTrees` is the awkward one. It prints `i + 1`, and `scale` or `1 / scale`, through `tlog`, and passing those through `textf` could change how they are formatted. I am keeping it as text pieces (LogScaleHead, LogScaleUp, LogScaleDown, LogScaleTail) around numbers that still stream through `tlog`, with a comment saying why.

The report only reads `RemovedGenes`, so what reaches the sorted array and the log afterwards stays as before. The dropped-tree reporting is unchanged apart from its wording now coming from the table.

A test should cover these cases. With more than ten distinct removed genes, the console shows the first ten in name order, each paired with its own species even after the reorder, and then the right remainder count. A gene removed twice under different labels shows its first label. An empty label gives the no-species line. The "more" line changes with `LogAllowed`. No removals prints nothing. The names handed on after the sort are the same as they were without the report.